When the chart import ("ＣＳＶ入力") or sub-account import ("補助科目入力") finds no CSV file in the folder, the dialog still says "取り込みました。" though nothing was read. It should stay silent and change nothing, so users aren't told an import worked when it didn't.

Today `Tkamoku::importChartCsv` and `importSubAccountsCsv` check the session and then hand the paths straight to `store::ImportCsv`. A missing file probably passes through as a quiet no-op. Nothing throws, so the functions return true and the caller reports success. I don't want to make `ImportCsv` itself fail on a missing file. The chart import reads two files, `kCsvAccounts` and `kCsvFunds`, and having only one of them is a real import that must still go ahead. Other callers of `ImportCsv` may also depend on that leniency, which still needs a look. So the check belongs here, before the transaction. The chart import returns false only when neither file exists. The sub-account import returns false when `kCsvSubAccounts` is missing.

I use the `error_code` form of `fs::exists` so the check can't throw, and a lookup error counts as absent. The check goes after `RequireFullSession`, so the session prompt still comes first. The dialog test should click Button11 and Button17 on an empty CSV folder. It should assert that no new message is shown and that the kamoku, kamoku2 and hojokamoku rows are unchanged.